Scanning a large GPX file is held back because all of the line searching happens on one thread. Today a second thread only reads bytes ahead, for large files and for sources of unknown size. I want a large file to be scanned on two threads, with the second one also searching its pieces ahead for where lines begin, so that scans of big exports finish sooner. The result must be exactly the same waypoints, and failures, stops, growing files and shrinking files must behave as they do now. Sources that can only be read as a stream, such as the inside of an archive, can stay on one thread. Tests and the fuzzer need a way to force two-thread reading with small pieces on small inputs.

Right now a large file, and any source whose size is unknown, is read ahead on a second thread that fills buffers while the scanner consumes them. The reader waits for room when it runs ahead. The scanner itself still searches every byte for candidate lines on the consuming thread, so the second thread only hides I/O. The `Vooruit` tests are parameterized on `grootteBekend` for that reason: unknown size was the other way into reading ahead.

I want the second thread to do part of the scanning work. It should search each piece with `Scanner::zoekVooraf` for the offsets where a line of a given `Kandidaten` set may begin. Then `voedt` with a `Vooraf` only looks at those places. For the second thread to run up to three pieces ahead, it needs to read at arbitrary places without sharing a stream position. So sources get `leestOpPlek`/`leesOp`, and files answer with `pread`. A stream, such as the inside of an archive, cannot do that, so it goes back to one thread. That is simpler than trying to split a stream between threads.

The set of lines to look for changes once, after the header, and the scanner reports it through `nogGezocht`. A piece searched ahead with `alle` is always usable. One searched with the narrower set after the header is not, if it turns out the scanner still needs header lines, and then `voedt` must fall back to a full search. The offsets are `uint32_t`, so a piece must stay below 4 GiB. The wrapper that only peeked at the first bytes has to forward `leesOp` to its source, because reading by place reads those bytes again.

In the tests, the big shrinking-file case used to require only that the text be more than twice the buffer. Now two-thread reading depends on the file being large, so the assertion should state the size that triggers it. The existing stop test already uses `std::size_t{4} << 20` for that. The bounds on what is read around the cut stay as they are: at least what lies before the cut, at most three buffers' worth, with only the last waypoint possibly cut short. The comment should say that the second thread may have read pieces past the cut before it happened. The `Vooruit` suite should switch its parameter to `opPlek`, so that it covers two threads on one side and a stream read on one thread on the other.

The failing-read test uses a small text, which would otherwise never take the two-thread path. So it needs `leesVooruitIn(64)` to force pieces of 64 bytes. With `opPlek` false, that setting must have no effect. The test memory source needs a `leesOp` that gives the same piece sizes from a given place, chosen by the place itself, so that results do not depend on which thread asked. It must also fail at `foutBij` as `lees` does. `GeheugenBron::scan` should take a piece size instead of a bool.

The scanner's tests should then run every input through two threads with several piece sizes, including 1 and sizes that do not line up with the read splits. The result must match the reference, which pins down that searching ahead misses no kind of line, across the header switch and across piece boundaries. The stop test keeps checking that a stopped scan ends at once with the thread, now on the two-thread path when the source can be read by place.